The badge-scan benchmark compares the time from Enter to a flushed line and repainted strip against a bare append-and-fdatasync. The comparison is unfair. The bare appends run as a separate batch after all the scans, so the two sets of numbers meet the disk under different conditions. The scan timing also includes work that is not part of the scan itself, such as the list reacting to the code's own keystrokes and the whole window being painted. Both figures should be measured under the same conditions and cover only what the scan costs.

Right now the loop types the badge code, starts the timer, sends Return, and then calls processEvents before repainting picLastAction. That processEvents drains everything pending. This includes whatever the typed keys set off in the list, probably its keyboard search, and any general painting of the window. All of it is counted against the scan. The reference figure comes from bareAppendMicros(101), which runs afterwards as its own batch. By then the disk may be warmer or colder, so the ratio between the two numbers is partly noise. I could just move the batch call earlier, but that still groups the two measurements apart. A better fix is to interleave them: one bare append per iteration, recorded into its own vector, with both sorted and the medians taken the same way.

For the interleaving I split bareAppend out of bareAppendMicros so that a single append can be timed through medianMicros(1, bareAppend). bareAppendMicros still works for other callers. The line becomes static so it is not rebuilt on every call. Inside the loop I first flush the events from typing with processEvents before the timer starts. After Return I deliver only posted MetaCall events, which is the queued punch, and then repaint the strip. I understand this to match the punch button's benchmark, but I should check that. The rest of the window then gets painted on the next iteration's processEvents. One thing to watch is that the punch is queued as a MetaCall. If it is not, the scan would time nothing and the result would be misleading. The thirty-badge count check that follows should still see exactly one line per badge.